The window code is hard to read. Some names say little or mislead: a helper called only "edit" actually drops input while widgets are being synced, a flag just called "painted", and a one-letter-ish "qt" string converter. Some comments run long. Rename these and trim those comments so readers understand the window without tracing it, with no change in behaviour.

The header declares deliverEdit, whose own comment says input arriving while a widget is being synced is the sync itself. So what it really does is pass the input on unless a sync is under way. The name hides that, and the textChanged and toggled handlers read as if every edit reaches the game. I'll call it deliverUnlessSyncing. The bool painted_ probably records the first frame, so I'll rename it firstFramePainted_. In the source, the helper qt() becomes toQString, which says what it converts to. The long class comment and the Wayland minimize comment each get cut to a line or two. The facts stay: graphical controls are painted, windowed controls get real widgets, the window never writes the form, and losing focus is not minimizing.

This is a rename only, so every caller in the source has to move with the header. I still need to search the project for any other use of the old names. A window test can use qtColour(colours::paleYellow) instead of the literal colour, so it follows the palette constant. The existing drawing tests should keep passing unchanged.